When a link that may start a program, or an unknown kind of link, asks before opening, the question shows the raw link text rather than what will actually be opened. Control or invisible characters can make that text read differently, very long links flood the box, and the box may render markup. Users should see plainly and honestly what they are agreeing to open.

Today followHyperlink passes target.trimmed() to hooks.confirm, but it opens t.url, the classified result. The two can differ, so the user approves one text while something else runs. I want the question built from t.url itself: a local file as its path (so file:///bin/sh reads as /bin/sh), anything else via toDisplayString. Every character in the Other_Control or Other_Format categories becomes '?', which covers newlines and direction overrides such as U+202E. Text longer than 500 characters is cut and gets an ellipsis, making 501. Trimming the raw string cannot do this because it never sees the resolved address.

The header comment and the confirm parameter name should say it receives this shown text. In the main window the message box also needs Qt::PlainText so the shown text is never read as markup. Tests should pin the '?' replacement, a javascript: address passing through unchanged, the 501-character cut ending in an ellipsis, and, in the UI, /bin/sh on its own line, plain text, with No as the default.